When a spreadsheet on a Spanish Windows machine saves a member list as CSV, it writes the file in Windows-1252, not UTF-8. "Pórtico" arrives with a single 0xF3 byte. Today the CSV reader hands that byte through unchanged, so the text downstream, including the JSON schedule, is not valid UTF-8. Field text should always come out of the CSV reader as UTF-8. Fields already in UTF-8 stay as they are, and Windows-1252 fields are read as that code page. Files that mix both kinds of field should also read whole.

Right now `CsvReader::readRecord` collects each field byte by byte and returns it exactly as read. A Windows-1252 "Pórtico" therefore reaches the members and the schedules as raw 0xF3. The JSON writers in the schedule code call nlohmann's `dump`, and that probably throws on invalid UTF-8. So the common case from a Spanish spreadsheet either fails or produces mojibake. The header comment already promises to skip a UTF-8 BOM, so UTF-8 is clearly the encoding this reader is meant to produce.

I'll decide per field, not per file. One option is to sniff the whole file once, the way the separator is picked from the header. But a file edited by more than one tool can hold both encodings, and a per-field check costs nothing extra. At the end of `readRecord`, any field that fails a strict UTF-8 check gets converted from Windows-1252. The check has to be strict: it rejects stray continuation bytes, C0/C1 and other overlong leads, E0 followed by anything below A0, ED followed by anything above 9F (surrogates), F0 followed by anything below 90, F4 followed by anything above 8F, lead bytes above F4, and sequences cut short at the end of the field. If the check were loose, an overlong "/" or a surrogate would slip through as "UTF-8". Real Windows-1252 text almost never forms a valid multibyte sequence by accident, so the guess is reliable.

For the conversion, bytes below 0x80 stay as they are, and bytes from 0xA0 upward map to the same code point. The 0x80–0x9F range goes through a 32-entry table: € at 0x80, curly quotes, dashes, Š, Ž, Œ, Ÿ and so on. The five codes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, so the function never fails. Every result is in the BMP, so the encoder only needs the two- and three-byte forms. I build the result in a new string and move it back into the field.

Other pieces need to change alongside this. The header comment on `CsvReader` should state the UTF-8 output rule. The JSON schedule writers should pass `error_handler_t::replace` to `dump`, because JSON input or other paths could still carry invalid text. The member fuzzer should write both CSV and JSON schedules for every accepted row, and check that the JSON parses back with one member for each accepted row.

Tests should pin down several things. One CSV test should hold a Windows-1252 row ("P\xf3rtico" plus €, “ and ” from 0x80, 0x93 and 0x94), a real UTF-8 row with a four-byte emoji that must pass through untouched, and a row with an overlong "/" and a surrogate that must be treated as Windows-1252 bytes. A program-level test should show that a Windows-1252 CSV run with `--format json` gives the id "Pórtico".